Settings changes are saved beside the base settings file in the application's data folder. That folder can be shared, so one user's changes end up in a place other users read, and saving fails where the folder isn't writable. Each user's changes should live in that user's own settings folder. Changes an administrator places beside a shared data file should still apply as part of the base. Settings that decide where the program connects, or which folders and origins it trusts, should be honoured only from files owned by root or by the user.

Today `Init` records the base file, and `Load` reads it and then reads `m_file.ExtendFileName(kUpdatesSuffix)` in the updates phase. `Save` writes the update text back to that same extended name. `getDefaultConfigFileName` points into `ApplicationDataDirectory()/control`, and `getDirectoryValue` resolves relative values against that directory too. The user's changes therefore sit next to the program's data, in a folder that other users may share. Whoever can write there can shape what every other user loads.

The cause is that the updates location is derived from the base file's location, with no notion of whose folder that is. I want a separate per-user updates file held in a member, `m_updatesFile`. When `FileManager::DataName` recognises the base file as a data file, the updates file goes in `SettingsDirectory()` under the same relative name plus `kUpdatesSuffix`. A file that isn't a data file keeps its changes beside it, as now, so explicitly named config files behave as before.

I don't want to drop what administrators already keep beside shared data files. So `Init` walks `DataDirectories()` in reverse and collects every existing updates file there that isn't the user's own into `m_sharedUpdates`. `Load` reads those with the updates phase off, so they count as base values, and then reads the user's file. The reverse walk probably makes the lowest-priority folder load first, so higher ones override it; I should confirm the order `DataDirectories` returns. A failure to read a shared updates file is ignored, and a missing user file still yields `Success`, as the check on `SettingsFileUnavailable` already does.

I considered refusing any settings file not owned by root or the user, but a shared data folder legitimately holds other users' files, and their ordinary settings are still useful. Instead `LoadFile` opens the file as a `RegularFile` with `Source::SharedData`. That refuses a link at the name and still opens group-writable or foreign-owned files. When the opened file isn't `OwnedByRootOrUser()`, I hand its path to `ConfigFileReader`, which then has to skip keys that `IsTrustSetting` reports. Those keys are the proxy, upload origins, diagnostic connection, cache, errors file, flash dir, diagnostic final write and local 404 connection, plus any key ending in "-url". The length check has to be strictly greater than 4 so that a bare "-url" isn't matched. `ConfigFileReader`'s constructor and `ParseFile` must change to accept this, and the reader's filtering still needs a look.

Other pieces follow from this. `operator=` and `Reload` must copy `m_updatesFile` and `m_sharedUpdates`, or a reloaded engine would save to the wrong place. The settings folder starts empty, so `Save` has to create the `control` folder below `SettingsDirectory()` with `MakeFoldersBelow` before writing, and log the path when the write fails. `getDefaultConfigFileName` and `getDirectoryValue` move to `FileManager::DataFile`, so names resolve across the data folders. The default name becomes a constant that the manifest updater can compare relative names against.

Tests should pin several things. With a data file as base, a save lands in the settings folder and not beside the base. A shared updates file is read, and the user's file overrides it. A value such as a "-url" key or "http-proxy" from a file owned by someone else is ignored, while an ordinary key from it is kept. A link standing at an updates name is refused. A base file outside the data folders still reads and writes its updates beside itself.